Changing a DataWindow text object's colour through Modify after it has already been painted, with its font and text measured, should show in the next paint. Today the change only tests text and font weight. A colour change must also show at once, or the report keeps stale colours.

The test ChangesAfterAPaintShowOnTheNext already checks that t_big's text and font weight show on the paint that follows a Modify. The dark-pixel count drops to zero, then returns to `normal` once the text is '成绩' and the weight is 700. Colour is a separate attribute. It probably reaches the painter through a different path than the text and font that get measured. So a cached measurement or cached style could still draw the old colour even after the text and font are right. I want to pin that down right after the measurement step, where staleness is most likely.

The check uses the existing darkPixelsIn helper over the `big` area. Setting color to '255' (red) should leave zero dark pixels. Setting it back to '0' should restore exactly `normal`. That also shows the colour round-trips without changing the layout. If the paint path caches colour, the fix belongs there. The test is the requirement.